The command-line tool can only convert on this computer, so a large batch is limited to one machine's cores. Users with other computers reachable over ssh want to name them in a hosts file (the `--hosts` option) and have the batch's FFmpeg runs spread across them. A file that comes back must be judged, named and placed exactly as a local conversion would be. Cancelling must still work, and no part file may be left behind. FFmpeg need not be installed locally. A terminal run should show how many rows are done, running and failed.

Today a job owns a QProcess. `start` checks that an FFmpeg program was found, checks the name and folder, creates the part file, then spawns FFmpeg on it. `finish` uses `m_process` as the sign that a part file exists. When it is set, a good or kept-partial result is placed at the output name, and an unplaced part file is removed. The destructor and `cancel` both act on that process, and `onOutput` reads from it.

A row that converts on another host has no local process, so `m_process` stays null. If nothing else changes, `finish` skips placement entirely and the part file made by `createPartFile` stays on disk. I am separating "a part file was made" from "a process exists". I set a new `m_partMade` once `createPartFile` succeeds, and `finish` keys both placement and removal on it. The check for an empty `m_command.Program` has to allow a remote run, because FFmpeg may exist only on the hosts.

I do not want to imitate a QProcess or write a second judging path. `startRemote` gives the arguments and output path to the runner and marks `m_remoteRunning`. When the outcome arrives, a reported problem finishes the row with that text. Otherwise the returned file takes the part file's place, and then `onFinished(outcome.exitValue, QProcess::NormalExit)` runs. That way the exit judgment, the optional ffprobe count and placement stay shared with local rows. The staged file may sit on another filesystem, so `std::rename` can fail with EXDEV. In that case I remove the part file and copy, because QFile::copy will not overwrite. Any other failure finishes the row with a message naming the host. The log tail goes into `m_errorTail` so the judgment can quote it.

Lifetime is the tricky part. The callback holds a QPointer and returns early if the job is gone or no longer marked running, so a late outcome cannot touch a dead or finished job. In the destructor, a running remote row blocks signals, counts as cancelled and finishes with a reason. A non-empty reason without keepPart skips placement and removes the part file, so nothing is kept. `cancel` calls `m_remote->cancel()` in place of sending "q". That call takes no row, so it probably stops the runner's whole batch, and that needs a look. A cancel whose outcome carries no file ends as cancelled from the named host. One that does bring a file back is treated as partial and saved under a new name, as a local cancel is. `start` must also refuse while `m_remoteRunning`, and `onOutput` must return when there is no process.

Other code has to change too. The header gains the runner pointer, the two flags, `setRemote`, `startRemote` and `onRemoteEnded`. The engine gets `setRemoteRunner`. The CLI entry point checks that parallel, rsync and ssh are available, builds the runner with a per-process stage folder and clears it on exit. `CliRun` draws a rows done/running/failed line, since per-row percentages are not known here.

Tests, using a fake runner, should pin several things down. An outcome with a file places it at the output path. An outcome with a problem uses that text as the reason and leaves no part file. Cancelling before an outcome ends with "Cancelled before it came back from" and the host. Destroying a job mid-run removes the part file and ignores the later callback. A remote row starts even when no local FFmpeg was found.